CSV records from the command-line tool end in a bare line feed, while every other CSV the program writes (sheet export, diagram data, model-detail tables) ends records with CRLF, as RFC 4180 asks. A batch run's CSV therefore differs from the app's own exports, and strict readers or diffs against exported files trip over it. The CLI's CSV, including its header, rejected-line rows and the extra property and explanation columns, should use the same line ending and the same field quoting as the rest of the program, so that this cannot drift again.

Right now this output code writes each CSV record by quoting fields with core::appendCsvField and finishing with a literal '\n'. The header builder takes another shortcut: it writes every column followed by a comma and then overwrites the trailing comma with '\n' through out.back(). appendRejected ends its padded row with '\n' too. Meanwhile core's toCsv, the plots diagram writer and the model-details lines each append "\r\n" as their own literal. The quoting lives in core/sheet_export, so plots pulls in a core header only to quote a field.

The root cause is that the line end is a character spelled out separately at each call site, and nobody owns it. I could change each '\n' here to "\r\n" and stop, but that leaves the same scattered literals that let the CLI diverge in the first place. I would rather move field quoting and the record terminator into one small state-level CSV helper, state::appendCsvField and state::kCsvLineEnd, which is probably the CRLF the exports already write. Every CSV writer then goes through it, and core keeps toCsv as a plain loop over that helper. state is the layer plots and core already depend on for number formatting, so the dependency runs the right way.

Moving to a two-character terminator breaks code that assumed one character. In outputHeader, overwriting back() with a line end no longer works, so I drop the trailing comma and append the line end. The additions code is the bigger trap. extendHeader, appendAdditions and padRejected all pop_back the line end before adding columns and then re-terminate. With CRLF, a single pop_back would leave a stray '\r' in the middle of the record. I'll give them a helper that shrinks the record by the line end's length. That assumes the record really ends with the line end. extendHeader already returns early on an empty header, so it is fine, and the others run right after a record is written.

Field quoting must not change. The special characters stay comma, quote, CR and LF, so a component name or message containing a newline is still quoted. While I'm in the model-details and sheet-export code, the duplicated 273.15 constants can go in favour of the shared Celsius-to-Kelvin conversion in calc_state, which the export files now include anyway. The wasm t1_csv_row entry point also switches to the state helper. JSON and readable output are untouched.

Tests should check that every CLI CSV record, including the header with and without units, rejected rows, and rows and headers extended with property and explanation columns, ends in exactly one CRLF. They should also check that no '\r' appears inside a record and that the column count still matches the header. A field with embedded commas, quotes or newlines should still come out quoted. Comparing a CLI record's line ending with toCsv's output would catch any future drift.